Tests that start the application or touch tables replace the database driver's error hook and are meant to put the previous one back. Today each test does this by hand: a restore call at the end of the body, or a SetUp/TearDown pair. A failed ASSERT returns early and skips the restore, so a later test inherits another test's reporting. The province repair fixture never silences the driver at all: it only records the hook and puts it back. Every test should silence or capture driver errors for exactly its own lifetime, with the old hook always restored.

In this file every test that starts the application repeats the same steps. It keeps the hook returned by `DBServer::setErrorHook({})` in a local called `previous` and calls `DBServer::setErrorHook(previous)` as its last statement. That restore runs only if control reaches it. An ASSERT_EQ or ASSERT_TRUE that fails returns from the body first, and the empty hook, or whatever `App::startUp` installed, stays in place for every test that runs after it in the same process. `FirstStartOnAFullDisk` restores in the middle of the test, just after the start. That works, but it is one more place where a reader has to check the ordering by eye.

The `ProvinceRepair` fixture has a different problem. Its SetUp installs an empty hook and then puts the old one straight back, which only records the current hook. The test body then runs under whatever hook was already set. Since the start installs the program's own reporting, TearDown is what undoes that. The fixture works, but it reads as if it silences the driver, and it does not. I want it to do what the free tests do: silence the driver for the whole test and put back the hook it found.

I'm adding a small RAII helper, `Seam`, in its own header. It takes a setter that returns the previous value and the value to install. Its constructor calls the setter and keeps what comes back, and its destructor calls the setter again with that kept value. Because `DBServer::setErrorHook` and `Beep::install` both return the value they replace, one template covers both. In the free tests it becomes a `const Seam silent(...)` local, with the type deduced, and the trailing restore calls go. In the fixture it becomes a const member, `m_errorHook`. It is declared after `m_data`, so it is built before SetUp runs and destroyed before the temporary data folder is removed. SetUp is left with only `setQuitOnLastWindowClosed`, and TearDown goes away. I considered moving the restore into a gtest listener or a shared base fixture. A scoped object is simpler, works in free TEST bodies as well as fixtures, and ties the lifetime to a scope a reader can see.

There are a few edge cases. In `WithoutRoomForTheCopyNothingIsTouched` the GTEST_SKIP comes before the hook is touched, so a skipped run changes nothing, and the helper keeps that order. In `FirstStartOnAFullDisk` the driver now stays silent through the assertions as well as the start. That is harmless, because the assertions read only the scripted prompt. For the fixture, the change is deliberate: before the first start the driver now reports to an empty hook instead of the ambient one.

The same hand-written pattern appears in other test fixtures: the table grid fixture's error hook and beep, the data fixtures that capture into `errors` or `driverErrors`, the start-leftovers fixture, and the journal notice test. `PravelloTest` even resets the beep to empty in TearDown instead of restoring it. All of these should use the helper, with capturing lambdas as the installed value where a fixture collects messages. Those lambdas capture `this`, so the member has to be declared after the list it appends to.

For tests, the existing suites already exercise the paths. What I'd like pinned down is that a test which fails early through ASSERT still leaves the previous hook in place for the next test, and that the helper restores exactly the value it replaced rather than an empty one.